The damaged-home test file doesn't follow the project's formatting rules. Its gtest and sys/stat.h includes sit after the standard library headers, and one assertion runs past the column limit. The file should match the formatter's output so a format check leaves it alone.

Right now the test file lists filesystem, fstream, string and vector first. After a blank line it pulls in gtest/gtest.h and sys/stat.h, and only then the project headers. The formatter's include grouping apparently puts angle-bracket headers that carry a slash or extension into their own first group, ahead of the standard library block. So gtest and sys/stat.h belong above filesystem, with a blank line between the groups. The check on the settings-file problem line, where rfind is compared against "The settings file ... could not be read: " at position 0, is also too long. Its streamed message has to wrap onto a continuation line.

This is purely mechanical, and no behaviour of the test should change. I'm letting the formatter decide the layout rather than hand-ordering the includes, so it stays stable. Other files probably need the same pass, for example moving zlib.h up and splitting long log strings. The existing tests already pin down behaviour, so they only need to build and pass.